When the inspector itself hits an unexpected error, such as an exception thrown inside the command-line handling or report code, the process is torn down with no explanation and no documented exit code. Scripts that check the exit status cannot tell this apart from a plugin failure. I want any unexpected exception to produce a short "internal error" message on stderr and a distinct exit code. The help text should list that code alongside the others. The rest of this cleanup pass, which quiets a few static-analysis warnings in this and nearby files, should not change any behaviour.

Right now `main` parses options with CLI11, runs the inspection, optionally writes the diagram, and returns `outcome.exitCode`. Nothing catches exceptions that escape this path. A `std::bad_alloc`, a `std::system_error`, or anything thrown from the report code would reach the runtime and terminate the process, probably with an abort status. That status matches none of the codes in the footer. Plugin failures are already folded into the outcome's codes, so whatever escapes is the inspector's own fault, and it deserves its own number.

I'll move the current body of `main` into a `run` function inside the anonymous namespace. `main` then becomes a thin wrapper that calls `run` and catches `std::exception` (printing `what()`) and `...` as a fallback. Both handlers print an "orrery-inspect: internal error" line and return `exit_code::internal`, which needs to exist in exit_codes.hpp with the value 1. The footer already says the smallest code wins when several things fail, so 1 sits below usage. I'm not putting try blocks around individual calls because one boundary at `main` covers everything and leaves `run`'s early returns untouched. CLI11's own parse errors are probably already handled inside `run` through the existing usage path, but I still need to confirm that, so they don't get reported as internal errors.

While I'm here I'll address the lint findings. The `extern char** environ` declaration goes away in favour of including <unistd.h>, which should provide it for `posix_spawnp`. The spawn argv vector gets a `reserve`. The footer text is reflowed to mention code 1. A test should force an exception through `run` and check for the stderr line and exit status 1. It should also check that a normal run and a bad command line still return 0 and 2.